The frame reader's calls that hand packets to the damage notes are cluttered: one line runs past the project's usual width, and each call wraps its result in a void cast that only adds noise. Tidy these spots so they read plainly, without changing how packets or fillers are handed or sent.

Today the frame reader calls damage.hand with an optional stream packet and a flag that says whether this send is the picture packet, or with nullopt and false for a filler. It wraps both calls in static_cast<void>, because this path has no use for the returned index. The sequential path does use that index and passes it to giveDecoder. The void casts only make sense if the compiler would otherwise warn about a discarded result. So I need to look at the declaration of DecodeDamageNotes::hand. If it is marked nodiscard, I must decide whether that marking stays, because it is what forces the casts. Once nothing forces them, plain calls say the same thing more simply.

The streamPacket initializer also runs past the width the formatter keeps elsewhere, so I wrap it after next.pos. The same kind of reflow is needed in the damage-notes file and the tests. Nothing should change in behaviour: the same arguments go to hand, the filler path still passes nullopt and false, and the send order stays as it is. So no new test is needed. The existing damage tests, including the frame-threaded and read-failure ones, should simply keep passing.